The journal menu offers the journal window and the journal settings, but there is no way to reach the laboratory's details directly from the main window. These details are the laboratory's name and address, which the protocols use. Users who only want to check or correct them must open the whole journal window first. Also, older installations kept the laboratory's name and address in this PC's settings rather than in the journal. Those values should move into the journal when it is first opened. A "Laboratory…" / "Лаборатория…" item should sit in the Journal menu, translated with the rest.

Right now TJournalMenu builds the Journal submenu with two items, JournalWindow1 and JournalSettings1, plus the count label in the status bar. JournalWindow1Click opens the chosen journal through OpenChosenJournal and passes it straight into a new TJournalWindow. The menu has nothing that reaches the laboratory details. The laboratory's name and address that older setups kept on the PC (protocol/laboratory and protocol/address) are never carried into the journal here.

I'm adding a third action, Laboratory1, to the same submenu. It gets an object name for tests and a bilingual LaboratoryTitle text set in ApplyLanguage next to the others. Its handler, Laboratory1Click, opens the journal the same way JournalWindow1Click does and hands ownership to a TLaboratoryWindow parented to the main window. It uses WA_DeleteOnClose, and the dialog is shown with open(). The journal menu keeps no member pointer for it, unlike journalWindow_. Each click makes a fresh window, and the window's own closing frees it. The handler returns the window pointer so a test can drive it without searching for it. It returns nullptr on failure.

Error handling follows the pattern already in JournalWindow1Click. JournalFileUnusable offers a new journal beside the unusable file through NewJournalBeside. If the user accepts, the handler calls itself again and returns that result. If the user declines, it returns nullptr. Any other JournalError shows a message box with the error title and returns nullptr. I'll keep the recursion rather than a loop, to mirror the existing handler. It ends once the user declines or the new journal opens.

The settings migration belongs wherever a journal is opened from the menu. So both JournalWindow1Click and Laboratory1Click call TakeLaboratoryFromSettings on the freshly opened journal before handing it on. That function lives on the journal side and needs its header included here. It fills the journal's laboratory only if both name and address in the journal are empty. It records the reason in the history through the new `why` argument of SetLaboratory. Then it forgets the old settings. If the journal is read-only or the server refuses, it swallows the JournalError and keeps the settings for next time. Opening a journal therefore never fails because of the migration. That is why I can call it inside the existing try without new catch paths. It does mean opening a journal now writes to it once, the first time, which I accept.

Other pieces have to exist for this to build. These are TLaboratoryWindow, with a constructor taking the journal, the changes object and a parent. They also include the header declarations for Laboratory1 and Laboratory1Click in JournalMenu.h. The journal window gains its own Laboratory action too, so both entry points should open the same kind of dialog.

Tests should pin down several behaviours. The action exists under its object name and its text follows the language switch. A click on a usable journal returns an open, delete-on-close window. An unusable journal with the offer declined returns nullptr, and with it accepted returns a window on the new journal. Old settings with an empty journal laboratory end up in the journal with a history entry, and the settings are cleared. A journal that already has a name keeps it, and the settings are still forgotten. A read-only journal leaves the settings in place.